A raw 20 KB BBC Micro screen dump under a neutral name such as p.bin is offered as mode 0, mode 1 and mode 2, always in that order. A mode 1 or mode 2 picture therefore opens as mode 0 garbage by default. The file itself carries no mode, but its pixel data usually shows which packing it was written in. I want the mode the data favours listed first, with the other two still offered. A telling extension such as .bb0 must still win, and a blank screen should keep the current order.

Today TQoBBCMicroScreenEngine::Detect checks the size entry and returns what QoDetect gives for that size and its extensions. For a 20480-byte file named p.bin, modes 0, 1 and 2 each have a 20480-byte entry at ScreenAt 0, so all three report only kQoDetectSize. Nothing separates them, and the order probably falls back to registration order, which puts mode 0 first. The root cause is that a 20 KB dump has no mode byte. The only evidence is the data. Read with the right packing, neighbouring pixels differ about as often across a byte boundary as inside a byte. A wrong packing breaks that balance. A scoring function in the platform code, QoBBCFavouredBits, can return 1, 2 or 4, or 0 when every packing scores alike.

I want to lift the favoured engine without hiding the others, so the user can still pick. Reordering the registry or dropping the losing engines would do neither. Instead, when the flags are exactly kQoDetectSize and the data favours this format's Bits, Detect also returns kQoDetectInnerExtension. That should rank it above a bare size match but below an extension or a signature. Requiring an exact bare-size result means a named file such as p.bb0 keeps its kQoDetectSize | kQoDetectExtension and is never overridden.

Which sizes take part is a property of each size entry, not of the format, so TQoBBCDumpSize gets a bool OrderedByData. Mode 1's other sizes, 21248 and 20484, belong to mode 1 alone and need no ranking, so only the three 20480-byte entries set it. The 10 KB entries of modes 4, 5 and 8 stay unmarked, and I leave their behaviour unchanged in this step. The scoring is given source.Bytes().From(size->ScreenAt) and format.Columns, so it reads from where the screen starts. A blank screen yields 0, which matches no Bits value, so no engine is lifted and the order stays 0, 1, 2.

A test should build a 20 KB screen of rings and slanted bands packed for each of modes 0, 1 and 2. It should check that QoBBCFavouredBits returns that mode's bit count, that p.bin detects exactly three engines, and that only the favoured one carries kQoDetectSize | kQoDetectInnerExtension and comes first. It should also check that p.bb0 still gives mode 0 with the extension flag, and that an all-zero screen scores 0 and keeps the class order.